The broker log sink still makes the logging call wait on the broker. While the connection is live, Fire publishes synchronously under a time bound of up to two seconds by default, so a slow broker can stall every log line for that long. Log lines should never wait on the broker. Each line should be handed off at once, with a cap on how much may pile up. A line should be dropped immediately when the broker is not ready or the backlog is full. The file and console sinks still carry it.

Today RabbitmqHook::Fire formats the entry and builds a context from the entry's own context, or from Background. It marks that context with WithLogsDisabled and wraps it in WithTimeout(bound_). It then calls LogsPublisher::TryPublish on the caller's thread. TryPublish fails at once only when the publisher is not Ready. On a live but slow connection the caller blocks until the publish finishes or the bound (kRabbitmqHookPublishBound by default) expires. Shortening the bound only trades latency for dropped lines. The real fix is to take publishing off the logging thread. I'm moving that into a byte-bounded queue in logs_producer, LogsQueue, with a worker that publishes. The queue type is shared with the other broker sink, which gets the same treatment, instead of each hook managing its own thread.

The hook now owns a LogsQueue member, built from the publisher and a context made once from WithLogsDisabled(Context::Background()). That way whatever the publisher itself logs while publishing stays out of the broker. One consequence is that the entry's own context is no longer used. The constructor moves to the .cpp and takes queueBytes in place of the bound, and NewRabbitmqHook defaults it to kLogsQueueBytes. Fire just calls queue_.TryPublish(key, msg). The header comment and includes need updating, and the old LogsPublisher::TryPublish goes away. Tests should pin three things: lines arrive in order and each arrives once; every publisher log line carries the given context's values; and a push while not ready fails at once with the dropped text plus the closed error and never arrives.